A single-line text field currently ignores line ends in its text and lays everything out on one line, even when a script deliberately sets text containing line breaks. Such line ends should break lines just as they do in any other field. Keeping a single-line field to one line should be a matter of how it reads HTML, not something imposed by layout.

The layout loop walks the text and closes a paragraph either at the end of the text or at a character where isParagraphSeparator holds. For a field that is not multiline, the separator check is skipped entirely, so "ab\rcd" comes out as one line covering 0 to 5. The rule is in the wrong place. The single-line restriction should be enforced where HTML is read into the field. Applying it again at layout time throws away line ends that a script put into the text on purpose. I will make the paragraph split depend only on isParagraphSeparator and no longer on options_.multiline. Multiline still matters elsewhere, probably in HTML input, and I need to check that path so single-line fields still drop breaks from HTML.

In the LineBreaking test I am flipping the existing case. "ab\rcd" laid out at width 10 with wrap on and multiline off should now give two lines, 0 to 2 and 3 to 5. The separator falls between the two ranges and belongs to neither. I will add a comment saying that HTML reading, not layout, is what keeps a single-line field on one line.